When a temporary folder is refused (for being a symbolic link, belonging to another user, or not being made private), the logged reason carries the folder's full path. That path can expose the user's name. The message should name only the folder itself.

Right now `refuse` takes the folder and builds "Temporary folder refused: " plus `folder.getFullPathName()` plus the reason. The directories above the temp folder often include the home directory, so the user's name ends up in the log. Only the folder's own name identifies which folder was refused, so that is all the message needs. I'll have `refuse` take only the reason and prefix it with the fixed `tempFolderName`, rather than calling `getFileName()` on the passed folder. The folder is always that one fixed child of the parent, so the argument no longer adds anything. All three call sites in `openTempFolderIn` drop the folder argument.

In the tests, the symbolic-link case currently compares against the full path built from `parent.file("QuorvalentCadrillo")`. It should expect the exact string "Temporary folder refused: QuorvalentCadrillo is a symbolic link." The other-user case only checks the ending of the message. I'll tighten it to an exact match, so neither test would pass if a path came back into the message.